The maker's web address is hard-coded as a constant in the product header and spliced together by hand wherever it is needed. The uninstall notice glues its own page path onto it and opens it through Qt directly. I want one place that owns the maker's web address and the home page. The banner, the watermark stamp, the uninstall link and the tests should all take it from there, so changing the address touches a single spot.

Right now `kMakerWebSite` sits in the product header as a string_view. The GUI file uses it in two ways. `StampWebAddress` converts it with `ToQString` to draw it onto the image. `ShowUninstallNotice` builds a URL by concatenating it with "/kivota/uninstall.html" and hands that to `QDesktopServices::openUrl`. The console banner prints it. The golden test copies the literal address into `kBanner`, so the test breaks whenever the address changes. That "/kivota" segment repeats `kShortName` by hand, and it is exactly the kind of derivation that belongs next to the address itself.

I'm moving the address into its own maker header. It exposes `MakerWebSite()` and a `HomePageAddress()` that already ends in a slash, so callers only append a page name such as "uninstall.html". Opening the page goes through the platform `OpenDocument` in the shell header, not Qt. That drops the `QDesktopServices` and `QUrl` includes here and keeps URL launching in one platform layer. I need to check that `OpenDocument` accepts an address string as well as a file path. The help pages and the update check probably build from the old constant too and need the same switch. The test should build its banner from `MakerWebSite()`. I also want something to pin down that the home page address is the site plus the short-name folder with a trailing slash.